The operator editor keeps passwords exactly as typed and shows them again when a record is opened. The login screen is moving to hashed passwords, so the editor has to store new and changed passwords the same way. Opening an operator should show empty password boxes, and saving with both boxes left empty should keep the current password. A new operator must not be saved without a password, since he could never log in. Two operators may not share a name, whatever the letter case. The product price box should read like the entry windows do, and an impossible price should be refused.

Today `saveMasterRecord` for `MasterTable::Staff` writes boxes 10 and 11 straight into PSD once they agree. A mismatch is refused with "两次输入密码不一致，请重新输入！". `loadMasterRecord` puts the stored text back into both boxes, so an edit-and-save round trip carries the password through the form unchanged. Login now picks rows by name with NOCASE and checks each PSD through `Passwords::matches`, and it turns a plain value into a hash after the first good login. So a saved value has to be a hash that `matches` accepts, and the editor can no longer fill in the boxes from PSD.

I want to hash on save with `Passwords::hash`, and I want the loader to leave boxes 10 and 11 empty. That changes what "unchanged" means. When both boxes are empty on an existing record, the update must leave PSD alone rather than write an empty value or a hash of "". On a new record both boxes empty has to be refused with "密码不能为空，请输入密码！", because `Passwords::matches` never accepts an empty stored value, so that operator could never log in. I could hash the empty string instead, but that only creates a login with no password. The mismatch check still runs first when the boxes differ, so filling only one box stays refused as before.

Names: the test used to assert that operators may share names. Login now tries every row whose name matches without regard to case, so duplicates would be decided only by the password. I'll give Staff a duplicate message, "该操作员名称已经存在，请勿重复设置！", and compare without case, also when an existing record is renamed. Renaming the test operator to "Admin" must be refused, because the template's admin exists. The name check probably goes through the same duplicate path the other tables use, and that path needs a case-insensitive comparison for Staff.

Price: "12.5" and "￥1,234.5" are accepted now. I want the editor to read the box the way the entry windows read a box, taking its leading number, so "12.5元" stores 12.5. A value like "1e999" overflows to infinity. It should be refused with "价格超出范围，请重新输入！" and the stored price should stay as it was. The parsing helper the entry windows use is probably the one to reuse, with a finiteness check added on top.

Other tests that create operators without a password now need one. That covers the "小李" record in the rights test, and `namesWithQuotes`, which creates one record per table. There I'll pass the name into boxes 10 and 11 for every table, since other editors ignore those boxes. The check against each table's `duplicateMessage` then covers Staff too.

The test should pin down several things. The stored value starts with "$argon2id$" and matches "abc". The loaded boxes are empty while the rights box still reflects the database. A save with empty boxes leaves PSD byte-identical to before. A save with "新密码" in both boxes matches the new password. An empty password on a new operator is refused, and so are a case-different twin ("ADMIN") and a rename. The Staff count grows by exactly one across the whole sequence. For the price, 12.5 comes from "12.5元", 1234.5 comes from "￥1,234.5", and the out-of-range message appears while 1234.5 stays stored.